Importing a file, or a database, that gives nothing to map behaves poorly. An empty GPX, TCX or XMLF file only says "The file cannot be read.", and an empty FIT file gives no reason after its "Corrupt file" prefix. Tracks with no points and routes with no waypoints are still offered, and a file whose features all lack a position can still open an empty import window. Empty files should say plainly that the file is empty. Anything without a position should be left out and counted. A file left with nothing should be said once, with no window. This matters most when the file is named on the command line.

At present the empty-file cases in the unreadable-file test expect "The file cannot be read." for empty.gpx, empty.tcx and empty.xmlf. For empty.fit they expect only "Corrupt file <path> - ", with no reason after it. That wording tells the user nothing about why. The import already says these cases itself, without the file reader speaking first, and that part stays. What I want is a plain reason, "the file is empty", that reads the same for every format. For FIT it comes after the usual "Corrupt file <path> - " prefix.

The larger need is how the import treats what it cannot place. Readers hand back features that have no position: a place with no latitude or longitude, a track of no points such as a TCX lap left empty, a route with no waypoints. Today these are listed in the import window anyway. If nothing else is in the file, the user gets a window with nothing useful to import. CSV is the odd one out. It reports "Invalid: 3; Valid 2" in a separate Warning box. I want a single rule at the import step, not in each reader. Features with no position are dropped before the window is shown. Their points are counted in one line of the window, "N point(s) left out: latitude or longitude missing, not a number or off the globe". If nothing is left, the window does not open. Instead one message says "Nothing to import from file <path>: it holds no feature with a position", followed by that same count line. Putting this in one place is what makes GPX, TCX, XMLF, FIT, CSV and unit files all say it the same way. Patching each reader would keep them drifting apart.

Two messages have to stay distinct. An empty file is a failure to read, so it keeps the "Import failed for file … due to file corruption or incorrect format" form, with "the file is empty" as its reason. A file that reads cleanly but holds nothing with a position is not corrupt, so it gets the "Nothing to import" wording instead. Either way the user sees exactly one message.

Some existing tests would break under the new rule, so I have to adjust them. The test that lists every feature type builds a navigation route with no children, and that route would now be dropped. I'll give it one waypoint child, named and rooted like the others, with the usual AddRef and Release around AddChild. The test that imports the program's own open database probably relies on the database having something in it. Under the new rule an empty database would show no window, so I'll store a hut first. The TCX naming test should now expect only the named track, not the empty lap's track. The CSV test should read its count from the window's line, not from a box.

The command-line start path needs the most care. It runs outside the usual command dispatch, so a second message or a stray window there would be easy to miss. I'll turn its single noise case into a loop over three files. The first is the noise GPX, with the reader's reason. The second is an XMLF holding one place with a name and grid but no position, which should give the "Nothing to import" text and a count of one point. The third is an empty GPX, which should give "the file is empty". Each case gets its own ViewWorld and MessageBoxRecorder, with a SCOPED_TRACE on the path. Each checks that exactly one box appears and starts with the expected text, that no import dialog opens, and that the document path stays empty.

Beyond this file, the reference-GPX test will need to skip files left with nothing after the filter. Probably garmin-vivosmart-hr.gpx is one of these, since all its points lie at 0° 0°, and for such files the test should check the single message instead. Unit-file imports should show their left-out count in the same one line.